The command loop copies the play path out of memory the host keeps writing. A command overwritten mid-copy can yield a torn path. Tests cannot reproduce this. We need the copy to read each source byte once. We also need a way to simulate a concurrent writer at a chosen byte.

Today lstrcpynA calls strnlen over src, bounded by count - 1, and then memcpy's that many bytes. When src is shared memory another process writes, each byte it copies is read twice. If a terminator moves between the scan and the copy, the result mixes old and new contents, and the terminator is not read at the point the copy stops. I plan a single pass instead. It reads each byte once into a local, stops at '\0' or at count - 1, and then terminates dest. The early returns for null pointers and count <= 0 stay as they are.

To make this testable, the fault module gains an armed interruption. lstrcpynA takes it once at entry and calls the hook just before reading byte `at`. If the copy ends sooner, it calls the hook after the last read. The hook must run exactly once, and no later call may see it. Tests should arm a hook that rewrites the source mid-copy. They should check that the bytes before `at` are old, the ones after are new, and a null hook disarms. The caller's handling of a torn command, now routed through take_command, still needs a look.